The note conversion code repeats work for every sheet that only needs doing once. Reading notes rebuilds the same reading settings for each note and works out a note's path more than once. Writing sheets hands the date locale and fallback encoding down as loose strings and rebuilds the settings inside. Planning a sheet's picture computes the portable file name twice. The output must stay exactly the same. The code should do each of these things once, so the two reading passes are easier to compare and read, and less needless work runs inside the parallel loops.

Today readNotes builds a NoteReading inside the per-sheet lambda that forEachInParallel runs. It uses NoteParts::All, dateLocale and options.fallbackEncoding, and none of these depend on the sheet index. So the same value is rebuilt for every note on every thread. The same lambda calls noteURL(i) twice, once for readNoteBytes and once for noteFromBytes. Each call indexes noteFolders and joins a path. Neither is wrong, but both are needless work in a hot loop, and they hide the fact that the reading settings are fixed for the whole scan.

The writing side shows the same thing. writeSheet takes dateLocale and fallbackEncoding as separate strings and builds a TextOnly reading inline at its noteFromBytes call. writeFolderScan copies scan.summary.dateLocale into a local string just to pass it through. I want writeFolderScan to build one NoteReading up front, with NoteParts::TextOnly, scan.summary.dateLocale and options.fallbackEncoding, and pass it to writeSheet by const reference. writeSheet's parameter list then shrinks, and its call in the lambda fits on one line. I'll add a short comment that this pass reads text only because the first reading already settled the picture and dates. That makes the difference between the two passes visible where the reading is made. Passing one settings value rather than two strings also means that any later field of the reading reaches writeSheet without another parameter. I'll check that writeSheet has no other callers that need the new signature. I expect none, but it still needs a look.

Sharing one const NoteReading across the parallel workers should be fine, since each worker only reads it and noteFromBytes takes it as an argument. I should confirm that noteFromBytes takes it by value or const reference and never changes it. The reading in readNotes captures dateLocale by copy into the struct before the loop starts. In writeFolderScan it copies scan.summary.dateLocale up front, which keeps the old behaviour of snapshotting that string. Hoisting the reading out of the lambda is better than caching it in the Stateless or OpenFolder per-thread state, because it needs no per-thread state at all.

In planSheet, portableName(wanted) runs once for mediaNameForPicture and again in the check that sets facts.mediaNamePortable. I'll compute the safe name once into a local and reuse it. The old flag was portableNames && portableName(wanted) != wanted. When portableNames is false, safe equals wanted, so safe != wanted is false too, and when it is true the two expressions match. So the flag keeps its meaning, and the extra function call goes away.

Edge cases are few. A name that is already portable still gives a safe name equal to wanted, so the flag stays false. In that case a mismatch in the mediaName prefix still comes only from the name-limit cut, which the existing comment covers. In readNotes, the keepGoing branch still moves *noteError into sheet.leftOut when note is empty. Nothing there depends on the reading or the URL local.

For tests, this is a behaviour-preserving refactor, so the existing conversion tests should pass unchanged. One case is worth pinning down if it isn't covered already: a picture whose file name changes under portable names, one that doesn't, and one run with portable names off. Each should check mediaNamePortable and mediaNameWanted. It is also worth checking that a conversion with a non-default fallback encoding and date locale gives the same output. That shows both passes still receive those settings.